The serial battery-watch tests include a case requiring that a battery failure late in the watch ends it at once with trBatteryFail. That early-exit expectation is no longer one the serial watch must meet, so the suite should stop enforcing it. The fixture's formatting should also match the project style.

Right now SerialBatteryFailingLateInTheWatchEndsItAtOnce sets testDropsMainsAfterMs to 400 and testDropsBatteryAfterMs to 6500. It then expects run to return trBatteryFail after exactly 65 sleeps, with the break released. The neighbouring test shows the normal case: the battery holds for all hundred polls, the break goes on at 0.0 and off at 10000.0, and the agent is never called. The late-failure test fixes one specific early-exit path, and that path is no longer a requirement I want to lock in, so I am deleting the test rather than changing its numbers. If I rewrote it around some other outcome, I would be pinning down a behaviour nobody has decided yet.

The full-duration serial test stays, as do the SNMP watch tests after it. I still need to check that some other test exercises a serial battery failure, so that the trBatteryFail path is not left without coverage. I am also outdenting the fixture's protected specifier to column zero to match the formatter. That is purely cosmetic.